Two checks on what the server sends are too loose. The status reader takes whatever number follows the first blank, so junk such as "JUNK/9 200junk" or "HTTP/1.1 0200" yields a status. It should give a status only for a well-formed "HTTP/1.x NNN" line, and 0 for anything else. The manifest path check also lets through ".", "./a", "a/." and ". ", which all name the install folder itself. It misses the superscript device names too, such as "COM¹" or "lpt³.dll", which Windows opens as devices. Both should be refused, and the tests should pin all of this down.

Today ParseStatusCode reads the number after the first blank of the first line, whatever comes before or after it. The existing table even expects "HTTP/1.1 99999 Odd" to give 9999. I want the header comment and the parser to agree on a strict shape. The line must start with "HTTP/1.", then one digit, one blank, exactly three digits not starting with 0, and then a blank or the end of the line. Anything else gives 0. The test table needs cases on each side of that rule: a leading blank, a doubled blank, lowercase "http", "HTTP/2", "HTTP/1.x", two digits, five digits, "0200" and "200junk" all give 0. "HTTP/1.0 404", a bare "HTTP/1.1 200" followed by CRLF, and "HTTP/1.1 204" with no line end at all are accepted. The Content-Length lookup is separate, so the "0200" case still reports 7 while its status is 0.

For manifest paths, the segment check currently refuses only segments that begin with ".." and hold nothing but dots and blanks. A lone "." or ". " passes, but Windows strips trailing dots and blanks, so each of these names the folder it stands in. I'll refuse any non-empty segment made only of dots and blanks. That has to leave ".hidden/a" alone, since it has other characters.

The device test is the subtler part. It upper-cases ASCII and accepts only '1' to '9' after COM or LPT. But Windows also treats ¹, ² and ³ there as devices. The manifest is narrow text, and the file functions read it in the system code page, so the honest check converts the segment with CP_ACP into wide characters and judges that. The write path's IsWritableSegment already has a wide stem check. Rather than keep two copies, I'll move the stem logic into one shared IsDeviceName in the sys helpers, add the superscripts there, and call it from both places. The manifest side then drops its own ASCII-only version and the cctype include.

The test converts wide superscript paths to the ANSI code page with WideCharToMultiByte. It skips any case that can't be represented, or converts lossily, because then the system code page has no such character. The cases are "COM¹", "bin/lpt³.dll" and "Com² .log/x", which should be refused, and "COM¹¹" and "LPT¹x", which should pass because the stem is not four characters with a digit-like fourth. The test file then needs windows.h.